The header comments for TagImJahr and IstSommerzeit are too terse to rely on. They do not say what ranges the arguments take, what the day of the year comes to on 31 December, or which time zone the date is read in. They also do not say how IstSommerzeit treats out-of-range days, or that its whole-day rule differs from the real clock change. The classic sun model's documentation and its accuracy figures depend on these details. Both functions should be documented fully, in the Given/Returned/Notes style the neighbouring sun-model declarations use.

Today TagImJahr's comment says only that it gives the day of the year, 1 for 1 January. It adds that the day is not checked against its month, with day 0 being the last day of the month before. Month 0 sums no month and months from 13 on sum all eleven entries, as TageVorMonat does. IstSommerzeit's comment gives only the whole-day rule, from the last Sunday of March up to, but not including, the last Sunday of October. KlassischeGeometrie is being rewritten to speak of "IstSommerzeit's period" and of the date as Central European time, so these two declarations have to carry that detail themselves.

For TagImJahr I want the argument types and ranges and a return of 365 or 366 on 31 December. The existing "nothing is rejected" sentence moves into a note. A second note says the date has no time of day or zone, and the sun model reads it as a Central European date. For IstSommerzeit one note states the consequence of the whole-day rule: the last Sunday of March is summer time from its first minute, and the last Sunday of October is standard time all day. The real change happens at 01:00 UTC, and MitteleuropaeischeZeit follows the clocks. Another note covers the edges. In March every day from the last Sunday on counts, including 32 and beyond. In October every day before it counts, including 0 and negatives. Other months outside April to September give false. I still need to check the implementation before committing to those sentences.

Behaviour does not change here, only comments. Still, a small test is worth adding so the documented edges stay true. It would check IstSommerzeit at day 32 of March and day 0 of October, check a month such as 13 giving false, and check TagImJahr(31, 12, y) in a leap year and a common year.